Counted labels in the point-of-sale screens, such as the number of products shown and the number of items in the invoice, are built by pasting a number in front of one fixed noun. That reads wrong in both languages. Arabic needs different wording for zero, one, two, a few (3–10) and many, and French takes the singular below 2, fractions like 1,5 included. Translators should be able to write each plural form of a counted text, and the right one should be picked from the number. A missing form should fall back to a general one rather than showing the raw key.

Today `Translator::translate` does one exact lookup of the key and, if it is absent, shows the key itself. The counted titles in `PosProductArea` and `PosInvoicePanel` go through `countLabel`, which joins a formatted number with a single translated noun. It cannot express the Arabic dual or the few/many split, and it cannot make French agree. I could grow `countLabel`, but the grammar belongs to the message tables, so I'd rather let a key hold per-form entries ("key.one", "key.two" and so on) and keep callers on plain `t(...)`. The exact key still wins when it exists. Otherwise I look up "key." plus the form, then "key.other". French only needs one and other, and this fallback lets it skip the rest.

The number comes from the "n" parameter, else from "count". The invoice shows a formatted quantity such as "1,5", which does not parse as a double, so that caller passes the text as "count" and the raw value as "n". A value that does not parse or is not finite has no form and takes "other", and negatives use their absolute value. `pluralForm` is public so it can be tested directly. In French anything below 2 is "one". In Arabic a fraction is "other", 0, 1 and 2 map to zero/one/two, and otherwise the last two digits decide: 3–10 is few, 11–99 is many. That makes 100, 101 and 102 "other".

Other pieces have to move with this. The table-consistency test must stop requiring the count placeholders in plural forms, because an Arabic dual like "قطعتان" carries no number. The used-keys check must accept a literal when "literal.other" exists. The tables probably still need `pos.productCount.*` and `pos.itemCount.*` entries. Tests should pin the form boundaries: 0, 1, 2, 3, 10, 11, 99, 100, 101, 1.5 and no number for Arabic; 0, 1.5 and 2 for French. They should also cover the fallback to ".other" and the rule that "n" wins over "count".